While an encoder exchange runs, the buttons and menu entries that talk to the encoder are disabled and later re-enabled. Disabling the control that had keyboard focus moves the focus elsewhere, and it never comes back. Keyboard and screen-reader users lose their place. Once the exchange ends, the focus should return to that control.

Right now ExchangeControlLock::lock() goes through controls_ and, for each one still alive whose "enabled" property is true, sets it to false and remembers it in locked_. unlock() sets each remembered control back to enabled and clears the list. Nothing tracks focus. When Qt disables the focused widget, it moves the focus on. Re-enabling the widget does not bring the focus back, so the user ends up somewhere else.

Before disabling anything, I read QApplication::focusWidget(). If one of the controls I am about to lock is that widget, I keep it in a QPointer<QWidget> member. A QPointer becomes null if the widget is destroyed. In unlock(), after re-enabling the controls, I call setFocus(Qt::OtherFocusReason) on it if it still exists, then clear it. Menu actions are QObjects and never match the focus widget, so they need no special case. A control that was already disabled is not locked and gets no focus back.

The header needs the new member and QWidget, and its comment should mention the focus. The test should focus a button in a window that is active, run each exchange, and check that QApplication::focusWidget() is that button again afterwards.